When the vseg command runs out of memory, it dies with an unhelpful failure and never says that memory was the cause or how its own estimate compared with what it may use. I want every vseg error, including a failed allocation, to end as a single line on stderr with exit status 1. An out-of-memory failure should state that memory ran out and give the run's estimate and limit. The other vseg entry points should report errors the same way.

Right now main sets the mmap threshold, initialises Magick, and then wraps run_vseg in a try/catch. The catch takes any std::exception, replaces newlines with spaces, writes the message to std::cerr, and returns 1. That handling only lives in this file. A std::bad_alloc comes through as its bare what() text, and the handler knows nothing about the memory estimate or limit the pipeline worked out in check_run_fits_in_memory. That is why it can't say how short the run came up.

I'm moving the handler into the pipeline as vseg_main. It sits beside note_memory_check there, so it can catch bad_alloc separately and report the estimate and limit that were recorded. main then just returns vseg_main(argc, argv), and the includes for algorithm, exception, iostream and string can go. The pipeline file needs <algorithm> and <new>. The mallopt call and the Magick initialisation stay in main. Tests should check that a forced allocation failure prints one line naming the memory shortfall, and that ordinary errors still collapse their newlines onto one line with status 1.